When two zul libraries point at the same PostgreSQL database under different roles or search paths, the database identity reported for a table treats them as the same place. Yet an unqualified name like "t" can reach different tables on each. The reported database for a table should differ whenever the same bare name would resolve to a different table, so that checks comparing tables do not confuse them.

Today svcDbTableInfo fills info->database with conn->identity(), which for PostgreSQL is only "pg:" plus host, port and database name. That string is meant for the check that no output overwrites an input, but a table name without a schema is resolved by the session's search path, and "$user" in that path means the role. So two connections to one database with different roles or search paths produce equal strings while naming different tables. I don't want to change identity() itself, because the overwrite check relies on its present meaning. Instead I'll give Connection a separate virtual nameScope() that defaults to identity(). For SQLite and other back ends that default is probably right, though I'd still look at each one.

In PgConnection I'll query once at connect time, right after conninfo_ is saved, for current_user together with current_schemas(false) as text, and store the result in a member. Passing false leaves out the implicit pg_temp and pg_catalog, since zul names no tables in them. nameScope() then returns identity() plus that string. One edge case remains: a later SET search_path would make the stored value stale, so this records the scope as it stood at connect time. A test should open two libraries on one database with different roles or search paths and check that their database strings differ. It should also check that two libraries with identical settings still match.